On non-Windows systems the layer cannot tell which language the user's environment asks for, so the game's message language cannot follow the system. A Japanese locale should give Japanese messages and anything else English, the way the real system would report it. The lookup should honour the usual locale environment variables in their standard order and stay predictable in tests.

The code-page interface now has to report the English name of the system language. On the iconv side, the class so far only gives code pages and conversions, taking the ANSI page from the locale through PageFromLocale. There, the language comes from the environment. I check LC_ALL, then LC_MESSAGES, then LANG. The first one that is set and not empty decides the answer, even when its language is not one I know, in which case I return an empty string rather than fall through to the next variable. "C", "C.*" and "POSIX" mean English. Otherwise I match the two-letter code against a small table, but only when the third character is the end of the string, '_', '.' or '@'. That way a longer code is not taken for a two-letter one. I use getenv rather than setlocale, so the answer does not depend on the process locale being initialised and tests can simply set the variables.

The headless platform's code-page service needs its own override that returns a name the test sets, empty by default, so runs do not follow the build machine. The test should cover precedence: LC_ALL over LC_MESSAGES over LANG. It should also check that ja_JP.eucJP counts as Japanese, that de_DE gives German and so English messages, that "C" gives English, and that an unset environment gives an empty name.